The main frame currently defines two nested adapter classes. One raises message boxes and forwards error reports. The other serves the dialer: it logs, shows errors, looks up phonebook numbers, runs the connect dialog and posts text from dial threads. Both are private, tied to the whole frame, and reach into its members, so they cannot be reused or tested on their own. These window-side services should stand apart from the frame and depend only on a window handle and the few things they actually use. Their behaviour, including the cross-thread posting, must stay exactly as it is.

Today CMainFrame carries two private nested classes, FrameNotifier and FrameDialHost. Each holds a CMainFrame& and reaches into the frame's members. FrameNotifier checks whether it runs on the window's thread. If it does not, it posts a heap-allocated copy of the text with WM_SHOW_MESSAGE, and that copy is released only when PostMessageW succeeds. If it does, it calls MessageBoxW directly. Its ReportError goes to watcher_ when one exists. FrameDialHost does several things: it logs through AppendLog, shows error boxes, refreshes network_ entries and converts the phone number from GBK, opens ConnectDialog with a phonebook-edit callback, and posts dial-thread text. A dial text travels in wParam with WM_DIAL_TEXT, and a message box's text travels in lParam with its style in wParam.

The problem is coupling. Because these classes are friends-by-nesting of the frame, nothing about them can be built or checked without building a whole CMainFrame. Very little of the frame is actually used: the HWND, the watcher hook, network_ and AppendLog. So I move them out into frame_services, naming them WindowNotifier and WindowDialHost. The includes for connect_dialog and phonebook_editor go with them, because the frame no longer opens those dialogs itself.

I want the new classes to know nothing about CMainFrame, so I pass in exactly what they need. The handle comes as a callable rather than a plain HWND. The notifier is built in the constructor's initializer list, before any window exists, and Hwnd() is only valid later. A stored value would freeze a null handle. The error-report path is also a callable, because watcher_ is created after the notifier and may still be null; the lambda keeps the existing "if (watcher_)" check. The dial host receives network_ by reference for the phone lookup, plus a log callable that wraps AppendLog. I could have introduced a small interface that the frame implements, but that would pull the frame back in through inheritance. Callables keep the dependency one-way.

The header changes with this. The nested class declarations go, and notifier_ and dialHost_ become unique_ptr<Notifier> and unique_ptr<DialHost>, so the frame only sees the abstract types. Member order still matters here. notifier_ is declared before network_ and records_, which take *notifier_ in their constructors, and that order must stay. FromGbk probably still has other users in this file, but that needs a check; it may move along with the phone lookup or stay. The WndProc handlers for WM_SHOW_MESSAGE and WM_DIAL_TEXT have to keep the same ownership contract: the window side deletes the wstring pointer carried in lParam or wParam respectively.

There are edge cases to preserve. Before the window exists, Hwnd() is null. In that case the notifier's thread check is skipped and the box comes up unowned, which matters for the RasLoaded failure that is reported during OnCreate. If PostMessageW fails, the copy must still be freed by the unique_ptr rather than leaked. The phone lookup must keep refreshing entries before searching.

Tests can now build these classes without a frame. I would pin down four things. A ShowMessage call from a non-window thread posts WM_SHOW_MESSAGE with MB_OK and an owned string. ReportError forwards exactly the what and code it receives. PostLog places its pointer in wParam with lParam 0. PostError places MB_OK | MB_ICONERROR in wParam and the text in lParam. A fake network could also confirm that PhoneNumberOf refreshes before it looks up and converts from GBK.